The export command can only turn slides and libraries into PNG, SVG or PDF pictures. There is no way to go the other direction and make slides, a slide library or slide text from drawings (.dxf) and slide text (.txt). Users want `--to sld|slb|txt` on the same command, with `--view` to pick what of a drawing is shown, `--layers` to keep only matching layers, and `--long-names` for library entry names. `--size` should then mean the slide's screen, with limits suited to slides. Options that only make sense for pictures should be refused clearly.

Today `take_option` handles `--to` by mapping PNG, SVG and PDF onto `command.format`. Anything else is rejected as an unknown picture format. `--size` is parsed on the spot by `parse_size`, with each side held to 1 through `LARGEST_EXPORT_SIZE`. `export_main` always ends in `export_slides`. Making slides needs a second path that ends in `make_slides` with a `MakeRequest`, reached through `command.make`. The `--to` value sld, slb or txt sets `make.form` and a `making` flag. The error text should list all six formats.

The awkward part is `--size`. Picture sizes and slide screens have different bounds: slides get 2 to 32767, pictures keep 1 to `LARGEST_EXPORT_SIZE`. Options may come in any order, so `--size 32767x2 --to sld` must not be judged against picture limits before `--to` is seen. I could keep failing early and re-check later, but that gives the wrong message. Instead I will only note `size_given` in `take_option`, and remember the raw text and the list of given option ids in `parse_export_command`. Then one `check_for_format` step after the loop reads the size with the right bounds. With `--size` repeated, the last value wins. The same step refuses `--background`, `--stretch` and `--sheet` when making slides, naming the option from `long_option_rows()`. It also demands `--output` for slb, since a library is a single file with no default name. Drawing options stay accepted but unused for pictures. That seems kinder than refusing them, and `parse_size` just gains `smallest` and `largest` parameters.

`parse_view` takes "extents" and "active" without regard to case. Anything containing a comma is read as a window. I check that sscanf with a trailing `%c` returns exactly 4, so "1,2,3" and "1,2,3,x" both fail. Exponents like "4e1" still work through `%lf`. Anything else becomes a named view, kept in its original spelling. As a result, a view name containing a comma can't be given, which I accept. `parse_layers` splits on commas and rejects any empty pattern, such as "A,,B" or a trailing comma. After checking, I copy `output`, `force` and `inputs` into `command.make`, plus the width and height into `make.plot`.

`make_slides` will probably warn about things such as layers that match nothing. So `ExportConsole` needs a `warning` override; whether `Interaction` already declares that hook needs a look. Warnings must clear the progress line exactly as `report` does, so I will pull that into one `write_error_line` helper. In `export_main` the making path reports a stopping failure and returns 1. It also returns 1 when `some_failed` is set, so per-input failures still show in the exit status.

Elsewhere, `LongOptionId` gains View, Layers and LongNames, and the option table gains their rows. The `--to` and `--size` help should mention the new formats and the 1024x768 default screen. The usage text now has more options, so it should wrap at 80 columns and say that inputs may also be .dxf or .txt for the new formats.

Tests should pin down the following:
- `--size 32767x2` passes for sld and fills `make.plot`.
- A window view parses its corners, including "4e1".
- Layer patterns keep their case.
- `--to=TXT` with a named view works.
- `--long-names` and `make.output` reach the request.
- These all fail: a short or junk-ended view, an empty layer pattern, 32768 for sld, 16385 for png, `--stretch` with sld, and slb without `--output`.

An interaction test should check that a library of several inputs reports the missing and bad ones by name, counts "Making k of n", and still writes the good entries.